Several picture test files each carry their own copy of the same small helpers: a colour-closeness check, a half-red, half-blue test picture, and the window and desktop background colours. The copies have drifted. The closeness check allows 24 per channel in some files and 40 in others, and it defaults silently, so a reader cannot tell from a call how strict it is. I want these helpers kept once, where every picture test can use them. Each colour check should state its tolerance where it is made, and every test should keep checking exactly what it checks today.

In this test file, the modern-formats tests compare decoded pixels against expected colours through a local `Near(QRgb, QRgb, int tolerance = 24)` in the anonymous namespace. It checks each of red, green and blue to within the tolerance. Every call here uses the default, so 24 applies throughout while never appearing at a call site. The picture-bomb test has an identical copy with the same default, and it already passes an explicit 0 in one place for the background. The wallpaper-applier test has a two-argument version fixed at 40. The image-surface test defaults to 40. Those last two also each define `Halves` and the same `Window` and `Desktop` colours, {10, 200, 30} and {0, 128, 128}.

The problem is duplication that has already diverged. The same name means 24 in one file and 40 in another. A reader moving between files can easily misjudge how strict an assertion is. A future edit to one copy would not reach the others.

I am moving these into one shared test header, `fakes/PictureChecks.h`, next to the other fakes. The background colours become `kWindowColour` and `kDesktopColour`. I could give the shared `Near` a single default, but then files that rely on 40 would quietly tighten to 24, or the reverse. Tests that pass today could start failing, or get looser, for reasons unrelated to what they check. So every call passes its tolerance explicitly, and each file keeps exactly the number it used before. In this file that means 24 on every comparison: the quadrant centres, the alpha case's red and background probes, the animation's first frame, the shrunk picture's blue and yellow corners, the turned AVIF's red corner, and the upright JXL's quadrant centres. Behaviour is unchanged; only the visibility of the threshold changes.

The local copies have to go, not just sit alongside the shared one. Two candidates named `Near` visible at a call, one in the anonymous namespace and one from the header, would at best be ambiguous for overload resolution. So I delete the local definition here and in each sibling file in the same change, along with the duplicated `Halves` and colour constants. `Quadrants` is only used in this file, so it stays local. `Background`, used in the alpha and bomb checks, is defined elsewhere; it is probably not touched by this move, but I will confirm that it does not clash with anything the header now brings in. I also need to check that the header includes what it relies on, QImage, QPainter and the `Rgb` type, so that any test including it compiles regardless of include order. The `std::abs` calls move with `Near`, so the header needs the matching standard include. After the move, some test files may be left with includes they no longer need, which is worth a look.

One edge to respect is the exact comparison. The check is inclusive, `<=` on each channel's absolute difference. The bomb test's tolerance of 0 depends on that meaning an exact match, so the shared version must keep the inclusive bound rather than switch to a strict one.

For testing, no new assertion is needed. The existing suites are the check: every test in this file and its siblings should build against the shared helpers and pass or fail exactly as before. The probe points and expected colours stay as they are, and each tolerance now sits at the call that uses it.